Reading a plot's state should not change it. Today, calling GetAxisRange or writing the settings text quietly rescales the axes as if a paint had happened. As a result, a read can answer something other than what the plot holds, and it clears any pending rescale. A range asked for before the next paint must still survive a save and reload. Separately, after an input file is loaded, RunPlot should match the kind of file loaded, whatever it was set to before. Otherwise the saved settings describe the wrong kind of plot, and reapplying them turns the loaded X axis into a time axis.

Right now `CPlotLook::GetAxisRange` calls `UpdateAxisScales()` before it answers `plotMin`/`plotMax`. `CPlotSettings::Write` also calls `PlotModel().UpdateAxisScales()` before writing anything. So both a read and a save do the scaling a paint would do and clear `scaleDirty` as a side effect. I want both to report the state as it stands. The scale should be computed only when the axis is laid out or drawn.

Dropping the call from `GetAxisRange` is simple. The settings text is harder. If the writer just saves `plotMin`/`plotMax` while `scaleDirty` is set, it writes a stale drawn range and loses the range that was asked for. Putting the update back into the writer is what I'm trying to get rid of. Instead, when the axis is dirty, the non-run-plot `AxisRange` line should save `reqMin`/`reqMax` converted with `ToPlot`, ordered with min/max so that a flipped mapping still gives lo ≤ hi. Applying the text and painting then draws what painting here would have drawn. The `scaleType == 1` branch keeps writing `viewMin`/`viewMax`. The run-plot branch already writes `reqMin`/`reqMax` inside `ARange`.

The existing ScriptLines test expects `GetAxisRange(1)` to cover -5.5 right after the script sets a range. That only held because of the hidden rescale. It now needs a real paint first: a `gdi::RecordingDC` of 400 by 310 and an `OnDraw` over that rectangle, with a comment saying the requested range is scaled at the next draw. Elsewhere, a draw test should pin down three things: reads before a paint return the range as the setters left it, writing the settings text does not change that, and after a paint `scaleDirty` is 0 and the range stays put.

The writer picks `Range`/`AxisRange` versus `ARange` from `ctrl_.Properties().RunPlot`. So if loading an input file updates only the model's `runPlotActive` and leaves the property stale, the saved text has the wrong shape. Reapplying it would make the X axis a time axis. I still need to check that the load path sets the property from the file kind in both directions. The test will loop over both starting values of `SetRunPlot` and both file kinds: a profile file with values, and a `runplot:` file. For each case it checks `GetRunPlot`, `Model()->runPlotActive`, and that the settings text contains `\nRunPlot:1\n` or `\nRunPlot:0\n`. It then feeds the text back through `SetSettings` and checks the same flags plus `xAxisRegion->axis->timeAxis`.